Importing a WaveFront .obj file loses all of its materials. The file's mtllib libraries and usemtl assignments are ignored, so every imported object lands in the scene without a material and has to be coloured again by hand. Today only 3D Studio imports bring materials along. The import dialog needs an "Import materials (.mtl)" option. It should be off by default and remembered between sessions like the other options. When it is ticked, the .obj's materials should appear in the scene's material list, and each object should come out bound to the material the file assigns it.

Today LoadFile takes the extension and branches on it. Only for "3DS" does it create p_colMaterial3D and call the three-argument Load. Every other format goes through the two-argument Load, so a reader gets nowhere to put materials. PostProcessGeneral, which handles the non-3DS path, calls Prepare_Import, adds the objects to ListObjects, chaining them under the first object's key, sets SelectedObject, and then centres them. It never touches materials. So even once the OBJ reader learns to parse mtllib and usemtl, the form would throw the results away.

Adding a second extension check for OBJ is one option, but I would rather drop the branching altogether. LoadFile will always make a fresh material collection and always call the three-argument Load. Readers that have no materials just leave the list empty. The extension parameter then has no use, so it goes from LoadFile and from its declaration in the header. The 3DS post-processing is chosen separately by extension in RunImport, so that path stays as it is.

In PostProcessGeneral, when the material collection is non-empty, I add each material to the scene's ListMaterials first, so they exist before any object needs one. Then, after each object is added, including the first, I call the scene's Assign_MaterialToObject with the index of the object just added, which is the current Count of ListObjects. I expect that routine to look up the object's MaterialKey and leave the object alone when the key is empty, but that still needs a look. The test relies on it: an object without a key must end up with a null material. Every call is wrapped in IgnoreErrors, in keeping with the rest of the function. When no materials came back, no binding calls are made at all, so OBJ imports without the option and every other format behave exactly as before.

The option has to travel end to end. It needs a chkMaterials control, registered with the caption "Import materials (.mtl)" and reset to 0 like the other boxes. It is read in Form_Load, written in Form_Unload, and disabled together with the other controls during a run. StartRun passes Checked(chkMaterials) as a new fifth field of state_.options, which the reader reads as importMaterials. The settings class needs ReadImportMaterials and WriteImportMaterials.

The test should use a fake reader that records state.options.importMaterials, puts one material "red" into the collection, and returns two objects: one with MaterialKey "red" and one without. An object should already be in the scene before the import. After ticking the box and importing, the test checks that the setting was persisted and that the scene has one material and three objects. The pre-existing object and the plain new one should have no material, and the bound one should have "red". A second dialog should come up with the box ticked, and the reader should have seen the flag as true exactly once.